A file that is rewritten at the same size and then has its old last-write time restored, for example by `cp -p`, currently looks untouched. The tool's unchanged-file and settled-state checks can then accept new content as the old file, skip the readiness wait, or treat a replaced file as the one the job ran on. The outcome we want is that any such rewrite counts as a change.

Right now ReadFileIdentity uses GetFileInformationByHandle to fill in the volume, index, size and last write. IsUnchangedFile compares those fields, and so do IsStillInState and the settled ring. The gap is that any program can set the last write time back. After a same-size rewrite followed by a timestamp restore, every one of those fields matches the earlier state. Adding content hashing would cost real I/O on every check. The file's change time is cheaper, and programs cannot set it back. GetFileInformationByHandleEx with FileBasicInfo returns it as ChangeTime.

If that second call fails, I return an empty identity. Such an identity matches nothing, and that is safer than comparing without the change time. The new changeTime field also has to be carried through FileState, StateOf, IsStillInState and SettledState. I should check whether the settled ring's comparison uses the new field too. On the simulator side I need the new call, a change counter that is bumped by writes and by SetLastWrite, and the deletions record. The expected call sequences in the existing tests also gain the new call. One test should cover "written again, same size, last write set back": it grows the file to the same size, then calls SetLastWrite(File, 0), and the file must still be judged replaced.